Nothing today says how high a surface actually exists. For a steep conic or a sphere, a clear radius set past that height means a surface with no sag there, and nobody catches it. I want a way to ask for a surface's largest valid height, so clear radii (imported or edited) can be checked against it and refused or warned about.

The model header already has surfaceradius, which gives the radius from either radii ('D') or curvatures. It says nothing about where the surface ends. A sphere ends at |R|. A conic with constant k ends at 1/(|c| sqrt(1+k)) while 1+k > 0. A paraboloid or hyperboloid (1+k ≤ 0) and a plane go on forever. I'll add surfaceedge next to surfaceradius and base it on curv rather than on radius, so a single formula covers both flag settings. The conic constant comes from asf.eps. I use it only when asphdata is 'D', the index is inside eps, and the surface label has E or A in either case. Otherwise the surface is treated as a sphere.

Edge cases: c == 0 returns infinity, and so does q ≤ 0, so nothing divides by zero. I'll include cmath and limits in the source.

Tests should check a few cases: a sphere gives |R|, an ellipse gives the conic formula, a paraboloid gives infinity, and a conic value is ignored when the label is missing. Callers in the import and edit code still need a look to decide where the bound gets enforced.